The database module tests no longer build. The writer library's public API has been renamed to the project's naming style: Create, AddTable, AddRow and Finish, with TableSchema in place of TableDef. The sample-database helper has also moved out of the writer directory. The tests should compile against the current API and still build the same sample tables.

This test file includes the sample-database header from its old writer location. In the missing-room-table test it builds a database that holds only the building table. It does that by calling the lower-case factory and methods: DatabaseWriter::create, addTable with BuildingTableDef(), addRow with SampleBuildingRow(0), and finish. The writer now exposes Create, AddTable, AddRow and Finish. The schema helper is now BuildingTableSchema, and the sample header sits under tool/. So the include and those four calls must follow the new names. SampleBuildingRow keeps its name and its range check, so index 0 still yields a valid row.

I am only renaming. The test keeps its purpose: write a database with no T_Room table, initialize the module, and check that the missing table is reported once and that a later call tries again. Nothing in its assertions changes. Other tests that use the writer, or that catch std:: exceptions the writer now raises as jet::Error, probably need the same pass, so I'll search for them.